The command-line database tool can create, export and import genealogy files, but it cannot say how two people are related. In the app this is being added through a "parentela" menu entry. The tool should offer the same: given two person keys and an optional file, it prints every way the second person is related to the first, one per line, closest first.

RunDatabaseTool first offers the arguments to RunExchangeCommand. If that does not claim them, it builds a QCommandLineParser for the create and import commands and their help text. The main window is gaining a kinship view that picks two people through the registry window and calls KinshipWindow::showPair. The command line has nothing like it. I will put the kinship logic in its own tools/KinshipCommand, shaped like RunExchangeCommand: it returns an optional exit code and stays empty when the command is not "parentela". RunDatabaseTool then only dispatches to it right after the exchange check. I am not adding it as another branch inside the parser, because that would crowd the create/import handling with positional-argument parsing of a different kind.

The help text in DescribeCommandLine needs a "parentela chiave1 chiave2 [file]" entry explaining the direction and the ordering. Tests should cover several things: a missing key, a missing file falling back to radicidb.mdb, that the second person's relation to the first is the one printed and not the reverse, and that multiple kinships come out one per line with the closest first. They should also check that other commands still reach the parser untouched.